The image decoding path can only be built against DevIL, and the tests that cover it include DevIL's header directly. They pass DevIL type constants such as IL_TGA and IL_TYPE_UNKNOWN to LoadMemory. We want the engine to be buildable with stb_image as its decoder as well. The decoding tests need to compile and pass under either decoder without depending on DevIL's headers. Where the two decoders legitimately differ, such as the channel order they report for a TGA, the tests should say so rather than fail. This keeps the test suite usable whichever decoder a build picks.

Right now this test file includes IL/il.h only to get IL_TYPE_UNKNOWN, IL_TGA and IL_PNG, which it passes as the third argument of DecodedImage::LoadMemory. Once the build can choose stb_image instead of DevIL, that include may not resolve at all, so the test would not even compile for an stb build. The header for DecodedImage is also gaining a decoder selection, the ImageDecoder enum with DevIL and Stb plus BuiltImageDecoder(). The type argument becomes "one of the ids of image_types.h", which keeps DevIL's numeric values but has its own names.

So the plain fix is to drop the DevIL include, include image/image_types.h, and spell the constants as image_type::Unknown, image_type::Tga and image_type::Png. I could have kept the DevIL include under a conditional. That would tie the test to whichever library happens to be installed, though, and the ids file exists precisely so callers do not need DevIL. The screening test and the fuzzer are getting the same treatment. The fuzzer also stops calling ilDetermineTypeL and MayDecode itself and passes its FuzzMaxPixels limit into LoadMemory instead.

The one behavioural difference I have to face is in MemoryWithAnExplicitTypeAndFileNamesWithBackslashes. It expects a 32-bit top-left TGA to report GL_BGRA as its source format. DevIL keeps the file's byte order and reports BGRA, but stb_image always hands back RGBA. Hard-coding either value would break the other build. I'll branch on BuiltImageDecoder() == ImageDecoder::Stb and expect GL_RGBA for stb and GL_BGRA otherwise, with a short comment saying why. The pixel check that follows, PixelAt(image, 0, 0) == BottomLeft, stays as it is. That is the real contract: bottom row first and the right colour, whatever the channel order, and I'm assuming PixelAt already reads through SourceFormat.

The failure cases deserve thought. "null memory" still passes 100 as the size with a null pointer, and "empty memory" passes size 0, now both with image_type::Png. Under stb the type is only a hint, so these have to be refused by the shared screening before any decoder runs rather than by DevIL's own checks. The test asserts only that loading fails and that nothing is left readable, which holds for either decoder as long as LoadMemory guards these inputs up front. I should make sure the new implementation does that. Likewise "garbage memory" with Unknown must fail for stb's content sniffing too.

Beyond this file, whatever lists the test sources needs the stb configuration to compile them without DevIL on the include path. CI should probably run the suite under both -DVELMOR_IMAGE_DECODER settings. The tests should pin down four things: both the file and memory paths yield the same bottom-row-first picture for every fixture format, the explicit-type TGA reports the decoder-appropriate source format, backslash file names still load, and every failure case leaves Pixels() unreadable.